The slab recipe is not built yet. Asking for its scene gives an empty default scene, and asking for its mesh fails with "recipe not built yet". That means the slab world's stone on its concrete block cannot be previewed or rendered the way gem, can and jelly can. It should work like those recipes.

Right now `Recipe::scene()`, `Recipe::mesh()` and `Recipe::built()` each switch on the recipe id. Emerald, gem, can and jelly are wired up. Everything else falls to the default cases: an empty `gem::GemScene`, an unexpected "{}: recipe not built yet", and `false` from `built()`. Slab lands in those defaults. The slab module supplies `slab::scene()` and `slab::generate(params)`, so I include its header and route `Id::slab` to them in all three places. `built()` must agree with the other two; otherwise callers would skip slab or still treat it as unbuilt. Its mesh takes only `scene.params`, like gem and can, and not the time-dependent path jelly uses.

The slab's relief probably samples `surface_textures::value_noise`. That function is now public and uses `util::trunc_sat_i32` in place of the raw float-to-int casts, because knob-driven coordinates can go out of range. A test should check that the slab recipe reports built, that its mesh returns a value rather than an error for the default scene, and that the saturating truncations handle NaN and out-of-range inputs.